The coupling page and the trending page have no printed sheet, unlike the list pages. The coupling page should print as one page: its point list, then its current values (air, fuel, VSD only when the unit has one, load, mode, phase, state) with translated captions, then its curve chart down to the bottom margin. The trending page should print its trend chart across the page without the value-axis titles, since the curve colours already tell the curves apart. Printing either page must not change the document's page count or continue row, and must leave the on-screen chart exactly as it was.

The sheets in this file cover pages whose content is lists, such as the program module sheet, which prints its actions through PrintListTableWrapped and marks itself complete. Nothing prints the coupling page or the trending page. The report page renderer already has a small guard, KeepPagination, which saves the view's m_nPage and m_nContinueRow, clears the continue row so a list starts from its first row, and restores both when it goes out of scope. It lives in an anonymous namespace in the renderer's file, so other sheets cannot use it.

The coupling sheet prints a point list on a single page. PrintListTable would otherwise advance the view's pagination, so it needs that same guard. I am moving KeepPagination into the print view's header next to CPrintView, with a comment that covers both one-page sheets and report pages, and deleting the private copy. A second copy would drift. Because the guard lives only inside the block around the list call, pagination is restored before anything else is drawn. The page's data comes in as one CouplingSheetData value: a nullable points list, a nullable chart, and the value texts. Mode has no field on the page and stays empty. Both the list and the chart are skipped when their pointer is null. The y position then stays at ListTop, so the value lines still have somewhere to sit.

The value lines are caption/value pairs. Captions go through TranslateString. Values are printed as they come. VSD is added only when its text is not empty, and it sits between fuel and the rest. Each line moves down by 40 in this coordinate system, where top is above bottom. The chart starts just under the last line and runs to near the bottom edge. It is drawn with the update lock on, so the on-screen widget does not repaint mid-print.

For the trending sheet, the chart's value axes 1 to 19 belong to the list's curves. I save each title, set it to a single space, and set SetIndexProp21055 to -1 for that axis. The purpose of that property is unclear to me beyond what the comment implies, so it needs a look. After PrintToDC I restore the saved titles, set the property back to 0, and release the lock. One caveat: that resets the property to 0 rather than to whatever value it had before. That is probably its normal value on screen, but I should check.

Tests should pin down four things. A coupling sheet with a list leaves m_nPage and m_nContinueRow exactly as they were. The VSD line is drawn only when its text is non-empty. A null points list or null chart prints the rest without failing. After a trending print, every axis title from 1 to 19 matches its value from before, and the update lock is released.